The simulation and the network protocol both take the whole game object, so the world code pulls in the shell, audio and window headers just to send a shot, a hit or a kill line. That makes the world and protocol code impossible to build or test without the platform layer. I want the protocol's sends and handlers, and the simulation that calls them, to depend only on the game's core state. The simulation should reach its sends without going through the networking header. Behaviour and message formats must not change.

Right now every entry point in this header takes `Game&`: `send_status`, `receive_messages`, `chat_entry_frame`, `send_to_host`, both handlers, and the four sends the simulation uses (`send_fire`, `send_damage`, `send_projectile_gone`, `send_event_text`). The implementation includes `audio/sound.h`, `platform/window.h` and `shell/game.h`. The projectile code includes this header plus `shell/game.h` just to call those sends. The coupling comes from the parameter type. Everything it touches (`settings`, `world`, `protocol.transport`, `log`) is core state, not shell state.

I'll switch every signature to `GameCore&` and forward-declare `GameCore` instead of `Game`. The four simulation sends move to a world-side header, `world/simulation_sends.h`. The simulation includes only that header, so the world layer no longer depends on `net/`. This header includes it, marked as "implemented here", so the definitions still get checked against one declaration.

I could simply forward-declare `Game` in the simulation, but that keeps the world tied to the shell type. I could also leave the sends in this header, but then the world still reaches into networking.

The kill announcement currently sizes its buffer with `kMessageTextSize`. Once it no longer sees this header, it will use the world header's `kEventTextSize`. A `static_assert` that the two are equal keeps a formatted line within what `TextMessage` carries, at 256 bytes including the NUL.

Several other places have to follow. `FrameStages` still holds `Game&` stages. So `default_frame_stages` needs small adapters for `send_status`, `receive_messages` and `simulation_step`. It also needs one for `chat_entry_frame`, which additionally draws the chat line, since drawing is shell work. Those adapters are valid only because every `Game` is a `GameCore`, which I should check in the core's definition. `next_random` and `seed_random` move out of the frame file, probably to the core, since `announce_kill` calls `next_random` with a core. The byte reader and writer includes point at `platform/`.

Tests should construct only a core and drive `handle_game_message` and `send_to_host` with it. They should confirm that a host handles its own message locally. They should also confirm that an event line at the maximum length fits without truncation beyond the 255 characters.